The list editor, the station-coordinates editor and the column grid each carry their own copy of the same cached-editing plumbing. That covers reaching the scratch table, signalling state changes, reloading the grid, closing the scratch table, the Post button and the first half of Cancel. The copies have already drifted in small ways, and every fix has to be made three times. I want the list editor to share that behaviour with the other cached editors. What the user sees must not change: the Post, OK, Cancel, index-toggle, sort and restore actions should keep their messages and prompts. The list editor must still commit its edit-list states whenever its updates are posted.

Today TListEditor owns its own ScratchTable(), which returns DM(&TProjBaseDM::GeneralTable). It also has Notify(), which calls StateChanged if it is set; Reload(), which forwards to the grid; and CloseTempTableForEditing(), which unbinds the grid, closes the table, clears the index name and turns cached updates off. TCoordsEditor and TColumnGrid have the same bodies almost line for line. The "modified_ = true; Notify();" pair appears in BeforePostProc, AfterInsertProc, AfterDeleteProc and RestoreBtnClick. PostUpdatesToTempTable ends with "posted_ = true; modified_ = false; Notify();". PostBtnClick does three things: it shows "Table has not been modified." when nothing changed, posts otherwise, and returns focus to the grid.

I am moving that shared state into a common TCachedEditor base. The coordinates editor and the column grid are being moved onto the same base, and their forms move onto a shared TCachedEditorForm. TListEditor then derives from TCachedEditor. It drops its private ScratchTable, Notify, Reload and CloseTempTableForEditing, and the header re-exposes the base close with a using-declaration. The flag pairs become SetModified() and SetPosted(). OKBtnClick, CancelBtnClick and PostUpdatesToTempTable become overrides. The list editor keeps its own PostUpdatesToTempTable body, because it also resets restoreEnabled_. The other two editors can shrink theirs to a call to ApplyScratchUpdates, and I leave the list editor's apply logic as it is.

The Post button is the awkward part. The list editor's version does one thing the others do not: after a successful post it runs CommitEditListStates. Rather than keep a full override of the button, I let the base own the button. The list editor supplies an after-post hook, AfterPostBtn, which only commits the edit-list states. The base button probably keeps the "not modified" message and the grid focus. I still need to check that it calls the hook only when the post succeeded, because committing states after a refused post would be wrong. Post-then-commit also appears in OKBtnClick, IndexToggleBtnClick and SortBtnClick. I fold those into one PostAndCommitEditList that returns false when posting fails and commits otherwise. That keeps the three sites from drifting apart.

Cancel is the other shared piece. The old list-editor code has three steps. If the scratch table is active, it cancels the row, drops cached updates, clears pendingTouched_ and reloads. It then closes the scratch table unless something was posted and the user answers Yes to "Save Posted Updates?". I move the drop-and-ask part to the base as DropUnpostedAndAskToSave. I read its result as "posted and the user wants to save", so the list editor closes when it returns false. One small difference is that pendingTouched_ is now cleared whether or not the table was active. That seems harmless, because nothing is pending once Cancel runs.

The coordinates editor and the column grid need matching edits: their constructors, their forms' base class, and the includes that move into the shared form. The column grid still overrides CloseTempTableForEditing so it can clear open_ after calling the base. While I am there, its detach and reattach logic around SetTempTableConcField gets pulled into helpers. That is unrelated to the list editor, but it touches the same file.

A test should pin down several things. Post on an unmodified list still shows the message and leaves the states alone. Post on a modified list applies the updates and commits the edit-list states exactly once, and a failed post commits nothing. The index toggle and sort still post and commit when the list is modified. OK refuses and keeps the window open when posting fails. Cancel with nothing posted closes without prompting. Cancel after a post asks the question and closes only on a No. StateChanged should fire on insert, delete, post and restore, just as it did before.